A screen's focus memory misbehaves when windows stack up. When a screen loses the keyboard to a popup, it can remember the popup's first control instead of its own. When it is activated while a box above still has the keyboard, bringing its focus back raises the screen over that box. Disabling and deactivating also seem to keep separate memories of the focus. A screen should keep one memory of its own focused control. It should restore that control in every case where it takes input back, without raising itself over a window that has the keyboard.

Today `HandleActivation` does the remembering inline. On deactivation it forgets the click and stores whatever `ring.Current()` reports in `remembered_`. It marks that control remembered in the ring, but it never releases a control it remembered earlier. The current control can belong to another window, such as a popup whose first control took the focus before this screen heard it lost the keyboard. On activation as the top screen, it calls `ring.SetFocus` on the remembered control, unless the control left the ring or a click chose another. When the screen is not on top, it activates the top screen instead. Either way the memory is then spent. Separately, `Disable`/`Enable` keep a `keptFocus_` for the toolkit-level focus inside the window. That is probably a second, independent memory.

I want a single pair, `RememberFocus` and `RestoreFocus`, that deactivation, disabling, enabling and activation all use. `RememberFocus` ignores a focused control whose top-level parent is not this screen's window. It records where the toolkit had the focus inside the window, releases the previously remembered control and marks the new one. `RestoreFocus` drops the memory if the control ended or a click moved the focus. If the keyboard is elsewhere (`KeyboardIsElsewhere`), it only restores the focus inside the window and keeps the memory for later. Otherwise it spends the memory and focuses the control through the library. The field becomes `rememberedInside_`, and `ForgetArea` must clear it together with `remembered_`. When a popup on top takes the activation, the lower screen's memory is spent, and `OnActivated` still runs on that path as well.

Tests should cover these cases. A popup grabbing the focus first must not be remembered. Activation while a box is above must not raise the screen, and a later keyboard return must restore the control. A click before a late activation report must win. An ended control must leave the focus where it is. Disable and enable must bring back the same control.